The rule for which keys may serve as hotkeys lives inside the main window's rules, while the hotkey library presumably needs the same rule. Two copies could drift apart. The rule should have one home in the hotkey library. The main window's existing callers should keep working unchanged.

Today this header declares two overloads of isHotkeyCandidate, and the implementation file defines them. One overload takes a key code and modifier flags; the other takes a wxKeyEvent. Any key with meta counts. With Ctrl alone, every key counts except an editing-key list (8, A, C, Q, V, X, Y, Z, 127 and 314–317). Any other combination with Ctrl or Alt counts. Otherwise only WXK_F1 through WXK_F12 count. The rule belongs with the hotkeys, not the window, and the hotkey code probably needs it too.

I'll delete both definitions here and include "input/Hotkeys.h". I'll keep the name in this namespace with a using-declaration for ::isHotkeyCandidate, so existing callers don't need edits. A wrapper is the other option, but it would keep two names for one rule. I still have to check that Hotkeys.h declares both overloads at global scope with the same signatures and behaviour. A using-declaration brings in every overload of the name. A test should pin the boundaries: Ctrl+A rejected, Ctrl+B accepted, Ctrl+Shift+A accepted, bare F1 and F12 accepted, and a plain letter rejected.